The main window's Archivo menu has no working file commands: no way to start a new project, open one, save it, save it under a new name, or exit. Closing the window with the close box also just quits, with no chance to keep unsaved work. Both exit paths should ask the same question before leaving.

Form1 today has an empty slot under the file-commands comment, which points at Form1Archivo.cpp. So the menu built by CrearMenús probably has nothing behind its Archivo entries, and the window has no closeEvent override, so Qt's default close just accepts. I am adding five handlers: ArchivoNuevo_Click, MenúArchivoAbrir_Click, MenúArchivoGuardar_Click, MenúArchivoGuardarComo_Click and MenúArchivoSalir_Click. I am also adding a protected closeEvent that asks what Salir asks. Giving Salir and the close box one shared path keeps the two from drifting apart.

The open and save dialogs come through a private helper, DiálogosDeArchivo, that returns a forward-declared DiálogosArchivo struct. That keeps the header light, and probably lets tests swap in the dialogs instead of driving real Qt file pickers. A terminando_ flag guards against re-entry. Salir probably calls close(), which fires closeEvent, and without the flag the user would be asked twice. Tests should check that Salir and the close box ask exactly once, that cancelling keeps the window open, and that Guardar with no file name behaves like Guardar como.